When the kill switch runs with local networks excluded, the guard's helper changes only the nftables table. The tunnel's own routing table still draws in LAN traffic, so local hosts are unreachable even though the firewall allows them. The helper should also keep local networks routed outside the tunnel, on both IPv4 and IPv6, and drop that routing again when the guard is cleared.

Today the helper's `apply` runs the nft commands and replies, and that is all it does. Set and clear both go through it. A tunnel that installs a default route in its own table wins over the main table for LAN destinations. The firewall table can let local traffic through, but routing still sends it into the tunnel. The fix is a routing rule ahead of the tunnel's table: at priority 110, `lookup main suppress_prefixlength 0`. It lets specific main-table routes such as the LAN win while ignoring the main default route. I pass `excludeLocalNetworks` into `apply`, and clear passes false. A failure to set or remove the rule only gets a warning in the log and is not refused. Missing the rule leaks nothing; the LAN just stays unreachable through the tunnel.

Setting the same policy repeatedly must not stack duplicate rules, so the rule handling has to be idempotent per family. In the helper test I apply the policy again and count the exact rule text in `ip -4 rule` and `ip -6 rule`: one each. After clearing, both counts should be zero.